The About window is centred by its client area only, so once the window manager adds its frame and title bar it sits about half a title bar too low. The main window already centres by its outer size. The About box should be centred the same way, so both windows line up consistently.

In Form_Load, frmAbout takes the natural size from get_preferred_size and hands it to centredPlacement, then moves to the result. That centres the client area, but the window manager puts the frame's corner where we move the window, so the visible window ends up shifted down and right by part of the frame. mainWindowPlacement already handles this by adding the FrameExtents to the client size before centring. Rather than copy that arithmetic into the About form, I'll add a centredPlacement overload that takes a FrameExtents, and have mainWindowPlacement call it too, keeping its extra 85-pixel lift.

The form asks frameExtents(*this) for the extents before the window is shown. When it gets nothing back, I'll fall back to a zero FrameExtents, which gives the old client-only centring. A test should check that the overload with a zero frame matches the plain one, that a nonzero top extent moves the result up by half of it, and that mainWindowPlacement still returns the same positions as before.